The mail relay's delivery loop writes its own SQL against the mail_kutusu table. It selects due mail, claims each row, and records success or failure with inline statements. The method that queues messages does the same, and other server modules embed table SQL in the same way. The result is that the outbox's schema and its state rules ('bekliyor', 'gonderildi', 'hata') are spread across several places. Database access for the outbox should live behind one data-access layer. The relay should then only decide what to send and how to back off, with delivery behaviour unchanged.

Today deliverDueMail does three separate jobs. First it runs a SELECT over mail_kutusu for rows with DURUM = 'bekliyor' and SONRAKI_DENEME <= now, ordered by SIRANO and limited to kBatch, and it reads those rows into a local Due struct. Then, for each row, it issues a conditional UPDATE that pushes SONRAKI_DENEME forward to now + kClaimSeconds, but only when the row is still waiting and still due. It skips the row unless exactly one row changed. Finally, after the send attempt, it runs one of two UPDATEs. On success the row becomes 'gonderildi', GONDERIM is set, DENEME is incremented, and SON_HATA is cleared. On failure it writes the new attempt count, the error text, the next try time, and either 'hata' or 'bekliyor'.

The problem is that this relay logic is tangled with knowledge of the schema. The same table is also counted and inserted into by the message-storing method. Column names and state strings appear in both places, so any schema change has to be found twice. I want a single store for the outbox that owns those queries. The relay would keep only the policy: the batch size, the claim window, the subject line, the exponential backoff capped by kMaxRetryDelay, and the maxAttempts threshold.

I'll give the store a DueMail record holding sirano, tur, baslik, firmaAdi, mail, govde and deneme. I'm renaming firma to firmaAdi so it matches the FIRMAADI column and the field of the same name used when queueing. The store gets a dueMail(db, now, limit) query and a claimMail(db, sirano, now, until) function that returns whether the claim took. It also gets markMailSent(db, sirano, sentAt) and markMailFailed(db, sirano, attempts, error, nextTry, giveUp). I'm deliberately passing giveUp as a bool rather than the state string. That way the 'hata'/'bekliyor' vocabulary stays inside the store, while the decision to give up stays in the relay, which owns maxAttempts. I'm also keeping the timestamps computed by the caller, localDateTime(now) and now + delay, so the store doesn't need to know about clocks or settings.

The subtle part is the claim. The store must keep the same guard as before: still 'bekliyor', and SONRAKI_DENEME <= now. It must also report success only when exactly one row changed. Without that, two server instances sharing the database could both send the same mail. markMailSent has to keep incrementing DENEME and clearing SON_HATA. markMailFailed must store the full e.what() text. The queueing side moves to the same header, using waitingMessages for the outbox-limit check and addMessage for the insert, inside the existing transaction.

Tests for the store should check the following. dueMail returns only waiting, due rows, in SIRANO order, up to the limit. A second claimMail on an already-claimed row returns false until the claim window passes. markMailSent sets the sent state and clears the error. markMailFailed with giveUp set leaves the row in the error state, where dueMail no longer returns it. Without giveUp, the row comes back once nextTry is reached. A relay-level test with a failing sender should confirm that the attempt count and backoff match the previous behaviour.